The UDP socket tests cover queued replies twice. One test checks that replies queued during a receive batch all leave in order. A separate test checks that a queued reply the kernel refuses is reported as a send error while the other replies still go out. The second test uses a single datagram, so it never shows a failure in the middle of a busy batch. I want one test that covers both: many replies in order, exactly one of them unsendable and reported as a send error, and no other error raised.

Today `RepliesQueuedDuringABatchAllLeaveInOrder` sends 40 datagrams to the server. Its `OnDataArrival` queues a "re:" reply to each sender with `QueueTo`. The test checks that the client gets all 40 back in order, then checks that a `QueueTo` outside a batch is sent at once. The separate `AQueuedReplyThatCannotLeaveIsASendErrorAndTheOthersStillGo` builds its own client and sends one "q". For that arrival it queues a datagram to loopback port 0, which the kernel refuses, plus the real reply. It then expects "re:q", exactly one `OnSendError` call and no `OnError` call. With only one datagram in play, that test mostly shows that a refused send does not stop the next queued send for the same arrival. It says little about a long run of queued replies where one entry in the middle fails.

I will fold the error case into the ordering test instead of making the second test send more datagrams. The ordering test already has the 40-datagram setup, the client and the in-order check, so adding a refused destination there costs nothing. It also turns the claim that the others still go into a check on 40 replies and their order. The one-datagram test then adds nothing and can go. This follows the same consolidation of overlapping tests I am doing in the other test files.

The important edge case is how many refused sends happen. If every arrival queued the port-0 datagram, the error count would equal the number of arrivals, and that only checks a multiplier. So only the arrival whose data is "0" queues the unsendable datagram, ahead of its own reply. That makes the expected count exactly one. Whether datagram "0" is handled alone or inside a larger batch probably depends on timing, but the count and the order of replies do not. The port-0 datagram is queued before the reply to "0", so a failure that dropped or reordered later entries in the queue would show up as missing or shuffled replies.

The test should check that all 40 replies arrive as "re:0" through "re:39" in order. It should also check that `send_errors` has size 1 and `other_errors` is 0. Both counters are read before the "direct" send outside the batch, which keeps their meaning tied to the batch. The out-of-batch part stays as it is. `OnSendError` and `OnError` are set with by-reference captures of locals, which is fine because the loop only runs inside this test.